In a read-only journal entry the commands that would put something into the entry should be greyed, and at least Insert Table already is. But a command can still be reached another way: by its keyboard shortcut, such as Ctrl+K for a hyperlink, or before its enabled state has been refreshed. When that happens, nothing happens and nothing explains why. The user should instead see "This entry is read-only: nothing can be inserted into it." The entry's text must stay the same and it must not be marked modified, so the user knows the key was received and why it was refused.

Today the guard in a read-only entry is the greying. The table menu test shows this. It sets the editor read-only, checks that Insert Table is disabled, calls Execute anyway, and expects no dialog at all. So a command that is reached regardless of its greyed state just returns silently. That is fine for a mouse click on a menu item, which cannot happen while the item is grey. It is poor for a keyboard shortcut, or for a state that has not been updated yet. In those cases the user presses Ctrl+K in a locked entry and gets no response.

I want each insert command to check read-only itself when it executes, and to show one message box before any dialog opens. Relying only on the enabled state is not enough: the greying is only as current as the last Update, and the key path is what actually reaches the command. The same check belongs after a command's dialog closes. If the entry became read-only while the dialog was open, the message should still be the read-only one, and must never blame a perfectly good file. The Insert Table expectation in the table menu test changes from "nothing shown" to exactly this message. How Ctrl+K reaches the hyperlink command in a read-only entry still needs a look, because that is the route this test depends on.

In the journal main window test I'll drive the whole setup. I open a Diary window with some text and show the main form. I wait until its window is active, since the shortcut needs focus, then focus the editor. Next I mark the document read-only and not modified, call SyncFromDocument and UpdateReadOnlyState, and process messages. Then I walk every action of the "&Insert" menu, skipping separators. For each one I assert it exists as a TCustomAction, call Update, and expect it to be disabled.

Then I send Ctrl+K to the focused widget, falling back to the window if nothing has focus, with the script answering IDOK. The test should pin exactly one message with the exact wording. It should also check that the item count is still 1, that the first item's text equals what it was before, and that Modified is still false. For this I need the QApplication, QTest and QWidget includes plus the GUI dialog and controls headers.